The main window class of the Varnel demo holds every tab's widgets, state and click handlers as its own members, and it reaches a single global demo database. The product tab cannot be built, read or tested apart from the buyer, contract and query tabs, and tests cannot choose which database the window runs on. I want each tab to own its own widgets and handlers, and the window to be handed its database when it is built. Everything a user sees on the product tab must behave exactly as it does today.

Today the product tab tests drive TVarnelForm as one flat object. They reach the grid as form.p_StringGrid, the colour list as form.p_color, the edit state as form.editRow, the tab bar as form.PageControl1, and the insert, delete and colour handlers as form.p_insertClick, form.p_deleteClick and form.p_colorChange. Every form is built with no arguments. When a test changes the data behind the form's back, as colourNotInTheListLeavesTheSelection does when it sets a colour to "Lime", it commits through demoDatabase(). This works only because the window and the test share that one global.

The need is structural, not a bug. Buyer, product, contract and query widgets all sit on one class, and the database is reached from inside it rather than handed to it. I am splitting each tab into its own page object that owns its grid, editors, state and handlers. The frame keeps only what is shared: the tab control, the guide window, the status text and the database. The form will take the database in its constructor, and it will expose the tab control, the guide and each page through accessors such as pageControl(), guide() and productPage(), not through public fields.

The code suggests a cheaper route: leave forwarding members on TVarnelForm, such as a p_StringGrid that points into the page, so the tests would not change. I am not taking it. It would keep the frame's surface as wide as before and hide which page owns what. The tests would go on asserting against the frame for things that now belong to the product page. Going through form.productPage() makes the ownership visible and keeps the frame small. For the same reason PageControl1 becomes an accessor, so callers stop writing into a field of the frame.

The database argument matters in a few places. Every test now builds the form with testDatabase(). When a test writes to the data directly, it must commit on that same database, so the "Lime" setup changes from demoDatabase().commit() to testDatabase().commit(). escapeCancelsTheEdit builds a second window after the first is destroyed, to check that nothing was written across a restart. That second window must also be given testDatabase(), or the restart check would look at a different store. productAt still reads through its own cursor, so it has to see the same database the form was given; I should confirm that the cursor and testDatabase() agree.

Beyond this file, the buyer tab, error and frame tests need the same change from flat members to buyerPage() and productPage() and from demoDatabase() to testDatabase(). The thread test also attaches and reports through the injected database. Each test file has to include the page header it now touches, here the product page header. The shared helpers openEditor, insertProducts, guideLines and statusText must work through the frame and its pages. I still need to check openEditor and the support helpers where they reach into the form.

The tests should show that behaviour does not change. That covers the status text counts, the insert and delete prompts and their exact message strings, and the header and cell contents. It also covers editRow returning to 0 after a commit or an Escape, the colour list's geometry matching cellRect and disabling the grid, bad prices being rejected without a write, and leaving the tab committing a pending edit. The frame test should also gain a case showing that the pages still reach the status bar and the guide through the frame.